The area-loading benchmark times the load and the freeing of the resulting area together. Because of that, we can't tell how much parsing costs on top of bare inflate, separate from tearing down ten thousand rooms. I want a load measurement on the 100 x 100-room area that leaves destruction out. That way, work on the reader's string handling can be judged on its own, and the file's header comment should describe the new measurement.

BM_LoadArea reads the file and frees the area in the same timed loop, and BM_BaselineInflate gives the bare inflate cost to compare against. The difference between them mixes two things: what parsing adds, and the cost of destroying every room and its strings. I'm changing TByteReader so that strings are built in one go from a view of the next String's bytes. In ReadStringList that means constructing each entry in place instead of default-constructing it and then assigning. That change affects parsing only, and the freeing cost would hide it. So I'll add a benchmark that loads from memory. It deflates Area()'s inflated bytes once outside the loop, and in each iteration it creates a fresh TRoomList with make_unique and calls LoadAreaFromCompressed. The reset then happens between PauseTiming and ResumeTiming.

Loading from memory rather than from a file keeps disk reads out too, which matches the inflate baseline more closely. Pausing the timer costs a little on every iteration, but each iteration takes milliseconds, so that overhead should be small. Holding the area in a unique_ptr is what lets me reset it explicitly inside the paused window; a plain local would be destroyed at the end of the loop body while the timer is running. The header comment needs to mention the load alone. There is no correctness test here. The benchmark just has to build and produce a reading that is comparable to the inflate baseline.